When a download adds its first extra connection as a trial, that connection's slow start can flood the queue of an ordinary link. The trial connection should open with a bounded receive buffer, and the transfer trace should show that bound so runs can be checked.

Today `TransferTrace::sent` logs only the request number, the byte range and the connection group. Nothing tells a reader of the trace how large a receive buffer a request asked for. Other parts of this work add the knob: a per-request receive window in the request options, set through `set_options`, and applied with `SO_RCVBUF` from a sockopt callback before connect, so the offered window scale fits. The transfer picks a bounded window only for the first added connection. The original connection, those added once the trial paid, and HTTP/1.1 connections keep the system's buffer. The trace needs to carry that choice.

I give `sent` a trailing `receive_window` parameter that defaults to 0. Existing callers stay valid, and 0 means the system's buffer, which prints nothing extra. The implementation appends ", receive window N" only when the value is positive. The caller in the range transfer probably needs to pass the window it chose, which needs a look. The test should pin down three things: the second group's first request asks for at least 128 KiB, every other group asks for 0, and the trace contains ", receive window ".